Status queries for remote subscriptions and for signal sessions each look an id up among the live entries and then among recently ended ones, with the same steps written out by hand in each place. The two should answer the same way: served, ended with a reason, or unknown with an empty reason.

Today RemoteSubscriptions::Status takes m_mutex and finds the id in m_subscriptions. If the entry is live and not ended, it returns true. If it has ended, it copies EndReason into reason and returns false at once. Only when the id is missing does it ask m_ended.Find, and it clears reason if that fails. The signal-session side probably repeats this find, HasEnded and EndReason sequence, and the copies can drift apart. I want one small template, Served, that works on any live map keyed by id, expects the caller to hold the lock, and fills reason when the entry has ended.

Status then clears reason up front, returns true when the entry is served, and falls back to m_ended only while reason is still empty. This changes two things. A caller gets an empty reason even on true. An ended live entry with an empty EndReason now also consults m_ended. I still need to check that m_ended.Find leaves reason empty on a miss, because the old explicit clear after a failed lookup goes away. The signal-session status path should switch to the same helper. Tests should pin down four cases: a live id, an ended-but-still-live id that keeps its reason, an id found only in the ended record, and an unknown id that returns false with an empty reason.